A peer can still make one room connection write a great deal of log: every kind of frame failure gets a whole first line, and each line sort counts on its own, so a sender that spreads its frames over many sorts and kinds, or paces them just right, can make a connection log without limit. Each connection's frame-caused lines should together stay within a fixed byte allowance. Beyond it, failures should only be counted, with no frame left untold. Successes should no longer be what ends a run.

FailureKinds now builds each run, and the shared others_ run, from just the count text and the line form. Apart from end_run() in its destructor, a run ends only through end_if_quiet(), reached from end_quiet_runs_locked() on a failure or through succeeded(). The atomic following_ flag exists only to keep succeeded() cheap. That ending has side effects, and a run can close while no byte limit stops it. I want every run of a connection to draw on one LogBudget. So FailureKinds takes a LogBudget pointer, defaulting to null and outliving the runs, and hands it to others_ and to each run made in run_of_locked(). Runs also have to end by themselves: a run is over only once no failure of its kind came for kCountEvery and nothing is left uncounted. When the budget refuses a count line, the run stays alive and keeps counting.

That makes ending a pure question, which I'll express as over(). end_quiet_runs_locked() then only frees places: if others_ is not over it returns, otherwise it erases the runs that are over. succeeded(), end_quiet_runs() and following_ go away, and callers of succeeded() elsewhere need updating. The destructor still relies on each run to log what it counts. A test should show that with the budget spent, a kind's next failure is not whole and its run keeps its place. It should show that kinds keep their places while others_ still counts, and that outstanding counts are written when FailureKinds is destroyed.